The recorder turns a ride of the fare board into an MP4, but nothing says when in the video each stop comes up. Anyone uploading such a recording has to scrub through it by hand to write chapter marks. I want the recorder to be able to write, on request, a plain text list alongside the video: one line per stop, in the order the board shows them, giving the moment in the video (h:mm:ss.mmm), the stop's row and its name. The times must match the frame where the board actually shows each stop.

The main loop steps video time in whole frames: `now` is `n * 1000 / rate` in milliseconds. Until `now` reaches `kLampMs`, the console is in its lamp test. At that point the loop calls `console.ride().finishLoad(...)` with a date, and only afterwards sets `finished = true`. Every later movement of the board comes from script, timetable or NMEA input, which the loop feeds in as `now` advances. So the moment a stop appears is known only inside the loop, and only in terms of `now`. Nothing records it today.

I won't work out chapter times from the timetable or script. I'll listen to `ride::Ride::positionChanged` and stamp each change with the current `now`. That way the list reflects what the board actually does, including an announcement that steps the board as it leaves a stop, and it cannot drift from the frames. The lambda uses `&panel` as its context. It ignores the string argument and takes the name from `console.ride().current().StopName`, so the name is the one the ride holds at that instant. Rows at or below zero are skipped, and so is anything before the lamp test ends. Each line is tab separated, formatted with `QTime::fromMSecsSinceStartOfDay` as "H:mm:ss.zzz", then the row, then the name. This needs the `QTime` include.

There is one ordering trap. `finishLoad` itself probably emits `positionChanged` for the first stop. With `finished` set after the call, that emission would be dropped and the list would start at the second stop. So `finished` has to become true before `finishLoad` runs. The flag's declaration also has to move above the connection so the lambda can capture it. Nothing else reads the flag differently, because the same `if` still sets it exactly once.

The list is gathered in a `QByteArray` and written at the end, after the WAV and before `encoder.finish()`. It goes through `QSaveFile`, and an open, short write or failed commit dies with the same "保存先に書き込めません" message the WAV uses, naming the path. The option is named `chapters`, takes a FILE value and is added to `addOptions` next to `wav`. Its help text describes the h:mm:ss.mmm, row, name format.

The test should record a timetable ride at `--speed 60` with the new option and compare the result against the demo's stops CSV. The number of lines should equal the number of stops, and line r should carry row r+1 and that stop's name. Each time after the first should fall between the video moment of leaving the previous stop and that of reaching this one. Ride time maps to video time as 3000 ms plus the ride offset divided by 60, snapped to a frame. The upper bound gets one frame's slack. That pins the order, the names, and that no stop is shown too early or too late.